When the program is killed while it saves a file, the temporary file the save was writing stays on disk next to the real one. Every such kill leaves another, and nothing ever clears them, so save folders slowly fill with junk. The next save of a file should clear away temporaries that earlier, dead saves of that same file left behind. It must not disturb a save still in progress, including one by another running instance, and it must not touch unrelated files that merely share the name's prefix.

WriteFileAtomically hands the path to QSaveFile. It writes into a temporary beside the target and renames it over the target on commit. That keeps the target whole, but a kill between open and commit strands the temporary, and nothing in this file ever looks for it again. The temporary's name is the file's name, a dot, and six random letters or digits. I can recognise strays by that shape.

I plan to sweep just before each atomic write, since that is the one place that knows the target path. I'll list the target's directory for entries named after the file plus a dot, including hidden files. A glob like "name.*" also catches things such as "name.bak" or "name.old1", so I'll check the exact length and require the last six characters to be ASCII letters or digits. Deleting every match is wrong, because another instance may be mid-save on the same file right now. So I'll only remove entries whose modification time, compared in UTC, is more than 60 seconds old. A live save finishes far sooner than that. A failed removal is ignored: the sweep is tidying and should never make the save itself fail.

The fault tests should cover this. A temporary with the right name and an old timestamp must be gone after a save. A fresh one must survive, and so must an old file whose suffix is not exactly six alphanumerics. The saved file must still come out whole.